When the data file cannot be loaded at start-up, the app today keeps a damaged copy and then lets the first save overwrite the original, even when the file merely failed to read. In that case a good document can be lost. A valid ".bak" can also be replaced by the next save's backup step.

What's wanted: a file that cannot be read is never written over, a good ".bak" found during a failed load is kept, and the user is told why. Separately, an installed program with no writable data folder beside the executable should fall back to per-user storage. Two running instances should not share one working directory.

Right now the storage context holds the roots, the dialogs, the mode and a fault hook for the save steps. The loader either returns a document or nothing. A read error and unparseable content end up in the same place, and nothing stops later saves from replacing the file. The save path knows nothing about what the load found. It runs its usual steps: write the temp file, sync it, copy the data file to ".bak", rename, sync the folder. So after a truncated file, the backup step copies the damaged bytes over what may be the only good ".bak".

I want the load's findings to carry over to the writes of the run. The context is the shared, executor-thread state that both paths already reach, so I'm adding a small guard there. It holds a read-only reason: when set, saves refuse and report it, leaving the unreadable file alone. It also holds a flag to leave ".bak" in place when it parsed during a failed load. I could thread this through StorageService instead, but the executor owns the file writes, so the guard belongs next to the executor and the fault hook. Those fields are touched only on the executor thread, so they need no atomics.

For testing I also need to fake a read failure. Adding readData to SaveStep lets the fault hook fail the start-up read the way an I/O error would. The load code checks passesFault(SaveStep::readData) before reading. I'm also adding syncConfigDir so a test can break the config folder's flush after a storage switch.

On the mode side, settledMode() should fall back to appData when no config picks a mode and there is no writable "data" folder beside the executable. portableFallback() reports that, and it is atomic because the UI may ask from any thread. I'm adding claimWorkingDir(), which settles the mode, creates the directory and takes an InstanceLock on it, returning the lock result plus the directory (empty if unresolved). workingDirFor(mode) gives the path without creating it. The lock lives in the context for the rest of the process.

Tests should cover four cases: truncated content with and without a good ".bak", and a failed read with and without one. Each should check the outcome (restored or failed), that a reason is given, whether the file is read-only, that the kept copy matches the damaged bytes, and whether a later write succeeds. When it does not, the data file must be unchanged. A separate test should show that a failed backup step leaves the old ".bak" intact.